The editor export tests carry more scaffolding than they need. There is a fixture helper that only wraps waiting on a coroutine. There is a named writer type that one test uses, and a generic file-size-limit wrapper with a single caller that always returns a bool. Meanwhile the check on the derived export frame only runs at zoom 1.0, so nothing pins down how zoom shrinks the exported frame. I want these tests to read plainly, with each helper's purpose visible where it is used. I also want the derived frame checked at a zoom other than 1, so a regression in zoomed exports gets caught.

The `EditorExport` fixture has a `run` member that does nothing but call `QCoro::waitFor` on a moved task. A reader has to find it to learn that the copy, save and save-as calls are blocking waits. Writing `QCoro::waitFor(editor->copyViaShortcut())` and the same for `saveViaShortcut` and `saveAs` directly says exactly what happens. It costs a few more characters at each call site. So I drop the helper and call `waitFor` inline everywhere `run` appears.

The derived export frame test loops over pairs of padding and expected frame, and always sets zoom to 1.0. That leaves the zoom path untested, even though `setZoomLevel` is called on every iteration. I turn the table into a small local struct of padding, zoom and frame, keep the three existing cases at zoom 1, and add padding 40 at zoom 0.5. At zoom 1 with padding 40, a 400 by 300 screenshot in a 1000 by 800 canvas gives a 480 by 380 card at (260, 210). If zoom scales that card about the canvas centre, half of it is 240 by 190, placed at (380, 305). That is the expected frame. I assume the derivation scales about the centre and does not scale the padding separately; if the case fails, the derivation needs a look before I change the number. The failure message gains the zoom alongside the padding, so a mismatch names the exact case. The padding field becomes a double; I should confirm that `setPadding` accepts it without a narrowing warning.

In the state-file safety test, `Writer` is a namespace-level struct used by exactly one test. Its comments describe the large second write and what "own file" means. I move it inline as an anonymous struct on the `writers` array, keeping both comments beside the table. Its fields stay the same: name, file, ownFile and a `std::function<bool(const QString&, bool)>`. The loop then iterates with `const auto&`, which works because the type has no name. The aggregate initialisers, including the shared `exports` lambda for the PNG and JPEG rows, should still bind to the function member unchanged.

`withFileSizeLimit` is a template over any callable, returning whatever the callable returns. Its only caller passes a lambda returning the writer's bool. I make it a plain function, `writeWithFileSizeLimit`, taking `const std::function<bool()>&` and returning bool. The name then says what it does to the caller, and the template machinery goes away. The body keeps its order: it lowers RLIMIT_FSIZE, runs the write, restores the old limit, and puts back the previous SIGXFSZ handler. The only difference is that the result is a bool named `written`. Since the limit is restored only after the write returns, the function must not throw in between; a bool-returning writer keeps that assumption as it was.

Nothing outside this file should depend on `Writer`, `withFileSizeLimit` or `run`, since they sit in an anonymous namespace or a protected fixture member. I should still grep to be sure. `noise` stays where it is in the same namespace.

Apart from the new zoom row, the tests should pin down what they did before. Every copy and save still completes before its assertions run. The imageSaved spy still sees three saves. Each writer still leaves the old bytes and no temporary behind when the size limit refuses the large write. The new row is the only added behaviour check: at zoom 0.5 the derived frame must be the half-size card centred in the canvas.